The main window shows a downloaded or reopened flight only as an altitude overview with two export markers. There is no way to study the flight closely. Nobody can look at every recorded channel over time, read values and differences between two chosen points, see the GPS track, or give a take-off time so clock times can be read. An analysis window is wanted. It should open from a toolbar button for the flight in the main window and from the flight library for any kept flight. For the main window's flight it should be able to hand a chosen span back as the export range. A take-off time set there should be kept in the library.

Today TForm1 knows its flight only as Flight plus the markers and the overview image. After keepInLibrary calls library.store, the result is thrown away, and openKeptFlight gets an id but does not keep it. Two things need that id: a take-off time edited in analysis should be written back to the library, and opening analysis from the library should recognise the flight that is already in the main window. So I keep it in a new optional, keptFlightId_. I set it from store(...).id after a download and from the id in openKeptFlight. At the start of Datenlesen I reset it, so that a failed or interrupted download cannot leave a stale id behind.

The analysis window works on its own copy of the flight. The only link back to the main window is a set of hooks: useAsExportRange, keepTakeoff, runDialog and showError. I prefer these to handing the window a TForm1 pointer, because tests can then answer for the user and the window stays independent of the form. For the main window's flight, useAsExportRange calls a new useAnalysisRange. That function asks Markers.setRange to move the markers and the range, and repaints only when that succeeds. It returns false when the plot is hidden or the records are not stored. I run it inside guarded so that an exception turns into a message rather than escaping into the other window. keepTakeoff calls setTakeoff on the library inside guarded, then refreshes flightsWindow_ if it is open, so the library list shows the new time.

Image1MouseDown already chooses between OffscreenBitmap and OverviewImage depending on what PaintBox1 shows. useAnalysisRange has to draw its bands into that same image, so I move the choice into shownPlotImage and have both callers use it. Copying the ternary a second time would let the two drift apart.

Only one analysis window should belong to the main window's flight. I track it with a QPointer so it becomes null when the window closes itself. A second click on the button raises and activates the existing window instead of opening another. At the start of a new download I close that window: its cursors point at records of the flight being replaced, and its range hook would otherwise act on the wrong flight. Library flights open freely and stay untracked, since each one is a separate copy. openKeptAnalysis passes to AnalysisButtonClick when the id equals keptFlightId_. That way the library path cannot open a second window on the main flight that lacks the range button. In every other case it reopens the kept flight into a fresh FlightData via reopenFlight and opens a window without the range hook.

There are edge cases. AnalysisButton is enabled only where SaveButton already is, after a stored download or after openKeptFlight, so the button never opens on an empty flight. If the library store fails, keptFlightId_ stays empty: the window still opens, but the take-off time stays local and has no keepTakeoff hook. The header needs the new button member, the slot declarations, QPointer and optional, and the button must also be created and connected in the constructor.

Tests should check several things. After a download, the button opens exactly one window and a second click reuses it. "Use A to B" moves the main window's markers and feeds the save. A take-off time set in the window lands in the library. A new download closes the window. Opening the main flight from the library gives back that same window rather than a second one.